Running ls, find, image or recover with --log or --report can overwrite important files. This includes the source image, the disc in the emulated drive, the image being written, a file inside DEST, or a user's own unrelated file. Those paths should be refused with exit status 2 and a one-line reason. An existing file that is not a velmora-cli log or report should be replaced only with --overwrite. Logs and reports left by earlier runs may still be replaced.

Today main parses options, handles the version command, and then goes straight to CreateMachine and the command. Nothing checks where --log or --report will write. The check has to happen before the machine is created and before anything is read or written, so it goes right after the kVersion early return. I want the check to be one function over the parsed options. It returns an optional refusal message, which main passes to console.Message before returning kExitBadInput. Putting it in its own unit keeps main small and lets the path logic be tested directly.

The hard parts are the path comparisons. A path like dest/x/../a.log, or a DEST given with a trailing slash, must still count as inside DEST, so paths need normalizing before they are compared. The log and the report must not name the same file. The check also has to tell an earlier velmora-cli log or report apart from a foreign file, probably by looking at its content. --overwrite now means something for ls, find and recover as well, so its usage text and the error for --overwrite on other commands change too. Tests should cover each refusal, the one-line message, and that earlier logs and reports are still replaced.